The shell commands still reach into the note window's internals. They write new text straight into the raw text box, and they depend on class names carried over from the old forms. The main window and note window are being renamed and given a proper interface. The shell's "new note" and "open" commands should keep working against that interface: set the note's text so it is saved, then bring the window forward.

Right now ShellCommands::newNote takes a NoteForm from the opener and sets its text by calling setPlainText on the public Text1 member. ShellCommands::open also holds a NoteForm pointer after openFile. The main window class is being renamed from FormMenu to MainWindow, and the note class from NoteForm to NoteWindow. The note's edit box becomes a private m_body, and a public setText takes its place, documented as replacing the text the way typing would so that it gets saved. So this file has to swap its includes, change the pointer types, and call note->setText(text) instead of touching Text1.

Apart from that the logic stays the same. The null check in newNote, raise and activateWindow, and the registry activation in open all stay as they are. I also keep the existing comment that an empty note has no file to write. A test should check that newNote with non-empty text leaves that text on disk before the reply comes back, that empty text writes no file, and that open still brings up an existing window without making a second one.